Objects that sit under a mirroring node, such as one scaled by -1 on a single axis, come out of the export inside out. Their faces point inwards, so when back faces are dropped the visible sides disappear and the hidden ones show through. Mirrored geometry should export with its faces still pointing outwards, matching what the host application draws.

Right now HostMeshSource::Load copies each host polygon's corners a, b, c, d into PolygonCorners in the host's order. Only near the end does it set input.matrix from GlobalWorldMatrix. The winding therefore never takes the global transform into account. When that matrix has a negative determinant, meaning one axis is flipped or all three are, the transformed polygons wind the other way and their normals point inwards. Back-face dropping then removes exactly the faces that should be seen. I could try to correct this later in the pipeline, for example by flipping normals or culling differently. But reversing the corner order at load time keeps everything downstream consistent, including the neighbour table built from input.polygons.

So I fetch the matrix before the polygon loop and test the sign of the scalar triple product of v1, v2 and v3. For a mirrored quad I take a, d, c, b, which keeps a as the first corner. A triangle is stored with c equal to d, and simply reversing it would put the repeated corner in the wrong place. For a triangle I use a, c, b, b instead, so it still repeats its last corner. A determinant of exactly zero counts as not mirrored. The test should render two boxes with differently coloured faces, one plain and one under a node scaled by -1 on x, with back faces dropped. It should then check the filled regions against a ray-cast picture.